Applying a site's network settings from the main window takes effect at once and cannot be undone by itself. If the new settings cut the connection, for example in a remote session where the adapter change drops the link, the user is locked out with no way back. An apply should be able to wait for the user to confirm it within a countdown and otherwise go back to the previous settings. This should be a choice in the list's menu, kept in the settings file, and on by default in a remote session when the user has not chosen.

Today imgApply_Click captures the site, the adapter position, summaryInBox and the desktop targets. It posts a service job that runs net::ApplySite, optionally reads the adapter back with GetAdapterInfo, and queues FinishApply on the window's thread. FinishApply emits siteApplied, shows the summary box if asked and releases m_closeGuard. Nothing records what the adapter looked like before, so once ApplySite has run, the old configuration is gone. If the new address or gateway breaks the remote link, the user who started the apply cannot reach the machine to fix it.

The way back has to be captured before the change, on the service thread, through the same connector. So the job takes a snapshot first with net::RestorePoint::Take inside its own ResumeNext, using the same adapterPosition + 1 that ApplySite uses, along with the printers, so the printer default can be restored too. It carries that snapshot back to the window inside AppliedSite as a shared_ptr. I pass the countdown length into Take as a uint32_t. That probably lets the service side arm its own timeout, so the revert still happens if the window dies. I read ConfirmApplyOn() and m_confirmSeconds on the window thread before posting and capture the result as confirmSeconds, the same way the other values are captured. Zero means no restore point, and the path is then exactly what it is today.

I could put the confirm logic inside FinishApply, but the keep, countdown and restore steps each need their own slots. So FinishApply only calls FinishConfirmableApply after emitting siteApplied. When that returns true, FinishApply returns early without showing the box and without releasing the close guard, because closing the window must wait until the change is kept or taken back. The later steps (AskToKeep, KeepApplied, RestoreApplied, EndConfirmableApply) must release m_closeGuard themselves. When it returns false, the apply ends as before. A failed apply that may still have changed something should also restore.

The setting is [Common] ConfirmApply, an optional bool in SiteListModel. It is written by SetConfirmApply and toggled from a checkable action in the list's menu. The menu refreshes the check in aboutToShow, like the ApplyPrinter action, so it shows ConfirmApplyOn() and the session default counts. The tray applies with summaryInBox false. Whether a hidden-window apply should also confirm still needs a look, because the model comment speaks only of window applies.

Tests should pin down several things. With confirm off, no restore point is taken and the close guard is released as before. With confirm on, Take runs before ApplySite. A failed Take should not block the apply silently, which still needs deciding. The close guard stays held until keep or restore finishes. The menu check follows the file, and a failed write leaves it unchanged.